The catalog tests compare manufacturer entries (TMnfRec) poorly. When an entry comparison fails, gtest prints the record as an opaque byte dump, so you can't tell which maker or specification went wrong. Round-trip checks also break on dimensions stored in mm, because converting those values loses a little floating-point precision. Entry mismatches should print readably, and comparisons should allow for that rounding while still catching real differences in every field.

Right now the catalog test fixture has no way of its own to compare or print TMnfRec values. So gtest falls back to its generic byte printer for a failed entry, and exact equality on the double fields (id, od, sx, sy, t, finF, tubeF) fails once the values have gone through mm storage and back. I want a PrintTo overload for TMnfRec. It has to live in namespace qdx, next to the type, so that argument-dependent lookup finds it. It prints the maker, FormatSpecification(r) and d, which is enough to identify an entry in a failure message. That needs <ostream>. I'm not changing the type to add an operator== with tolerance, because that would make production equality fuzzy just to suit the tests.

Next I add ExpectSameEntry in qdx::testing. It checks the maker, name, d, kind, materials and basis exactly, and uses EXPECT_DOUBLE_EQ (a 4-ULP tolerance) for the doubles. I'm assuming d is not a double, since it is compared exactly; that should be checked. ExpectSameEntries asserts the two vectors have the same size before checking each pair, so a length mismatch stops early instead of indexing out of range. Existing tests that compare vectors of entries should probably switch to these helpers. A test should pin down that a save-and-reload round trip keeps every field of every entry.